Several element kinds in the analysis code each carry their own copy of the routine that finds an element's row object, casts it to the expected type, and throws "Row %d: … elements cannot be analysed in this version" when that fails. The beam code has its own variant that takes an Elem instead of an element index and hard-codes "Beam" into the message. I want one shared lookup used everywhere, so that behaviour and wording stay consistent and a fix to the check only has to be made once.

In this file, beam_of takes the run and an Elem. It checks m.rows.valid(e.row), dynamic_casts the row's element to Beam, and throws with the literal word "Beam" in the message. The other element files do the same thing their own way. One uses a local object_as template that builds the name from element_type_name(e.kind). Another splits the work into object_of plus object_as. The joint code keeps its own object_of and spells out the throw inline. All of them do the same lookup and produce the same error, so the code is duplicated, and the beam copy already differs in how it names the kind.

I'll remove beam_of and call the shared element_object_as<Beam>(run, element) in beam_terms and in beam_run_axes. The shared helper works from an element index, not an Elem, so beam_run_axes changes to take int element and looks up m.elems[element] itself for the node positions. The call in beam_scratch then passes element instead of e. I prefer changing that signature over keeping an Elem-based wrapper, because a wrapper would bring back exactly the per-file helper I'm removing. Any other callers of beam_run_axes need a look, since their argument type changes.

The beam error text will come from element_type_name(e.kind) instead of a fixed "Beam". I need to confirm that the name for the beam kind reads the same way, so the user-facing message doesn't change without notice. The other files switch their helpers to element_object_as, element_object and throw_not_analysable in the same way. A test should cover two things. First, a beam element whose row is invalid or holds a non-Beam object still throws the row-numbered "cannot be analysed" message. Second, beam axes, releases and stiffness come out unchanged for an ordinary beam.